Every help table repeats the same literal border strings and ends with an empty string as its end marker. Where a short and a long help exist, such as recvgl, nearly all lines are copied twice. The duplicates drift apart easily and relying on a sentinel is fragile. Each help should be defined once, with shared parts kept in one place, and print exactly as before.

Today help_charsta is a plain array of C strings. Its first and last entries are a literal dashed border, and a trailing "" tells the printer where to stop. The same border text appears in utfsta, hexdump and others, in an indented and an unindented form. In recvgl and wortvgl the short and long helps copy all shared lines. I want the border to be shared constants, kRegelEingerueckt here and kRegel elsewhere. I want the help to become a HilfeTabelle built from one or more sized arrays, so the length comes from the array and the sentinel goes away. The same type lets several parts be joined, which removes the duplicated blocks.

The local array goes into an anonymous namespace under one fixed name, kTabelle, so the same name in every file does not clash at link time. The header declaring help_charsta has to change its type. Every caller that loops until it finds "" must change to go over the parts instead. The wortsta table keeps its own box-drawing borders and only loses the sentinel. A test should check that each rendered help gives the same lines as before, without the empty last line. It should also check that recvgl's short and long forms differ only in the one extra line.